The analysis verdict is too lenient and says too little. The default design reaches 0.2015 T at its nominal point against the 0.200 T loss-based limit, yet the verdict calls it only a "warning". It also names a single limiting check, so a second problem stays hidden, such as the inductance falling short of Lmin at AL −10 %. A design that breaks a limit on its own should fail. The verdict, in the text and in the JSON export, should report every check with its status, figure, limit, corner and text. When no status can be given, it should say why.

Today the verdict in the JSON export has three parts: a `status` of "warning", "fail" or "unknown", a `limit` naming one check, and a `text` taken from `texts::VerdictText`. For the default design that comes out as a warning on `flux_limit`. The verdict is built from the worst-case binding corner (Vin min 10.8 V, AL +10 %, hot) at 0.212 T. Nothing separates that from the nominal design, which already sits at 0.2015 T, over the 0.200 T limit. Calling that a warning is wrong, because the design fails without any tolerance applied. The single `limit` field also means other checks that are close never reach the user. The inductance at AL −10 % (2.02 µH against Lmin 2.06 µH) is one of them.

I want the verdict to carry one finding per check. Each finding has a `check` key and a status of "pass", "marginal" or "fail". It has a `value` and a `limit` that are numbers or null, a `where` that is null or an object naming the corner, and a non-empty `text`. The overall status follows from the findings: a nominal breach is "fail", and a breach that appears only at a tolerance corner is "marginal". The top-level `limit` stays, so existing readers still get the most limiting check, and for the default design that is still `flux_limit`. I considered keeping the single limit and just rethinking "warning". That would still hide the inductance finding, and it would still leave callers unable to ask about one particular check.

An unknown verdict needs a reason so the cause is visible. When there is no operating point, `reason` is "no_operating_point" and `findings` is an empty array. On a normal verdict, `reason` is null.

Some edge cases matter. A wire so thin (0.05 mm) that no thermal equilibrium exists still has to produce a thermal finding, with `value` null, not a NaN. Every number inside the verdict has to be finite, so the existing finite-number walk should run over the verdict too, and it should find at least one number. A check must appear only once in the findings.

With a current limit set, the current-limit check is no longer guaranteed to be the top-level `limit`, since another check may bind first. I'm not sure which one does. In the wound-part test I would rather find the `current_limit` finding and assert that it fails with value 50, not pin the top-level `limit`.

Other code moves with this change. The design tests need the new fail status and a verdict text listing the nominal failure plus the marginal findings. The "verdict names what limits" test has to relax `minimumInductanceUH` to 2.0, or the AL −10 % inductance turns it marginal. In this file I would update `DefaultDesign` to expect "fail", `flux_limit` and a null reason. I would add reason and empty-findings checks to the unknown case. A new test would run three designs: the default with shape, the buck with `currentLimitA` at 50, and the thermal-runaway one. It would check status membership, at least six findings, the key set of each finding, value and limit types, the `where` shape, non-empty texts, unique checks and finite numbers.